The command-line tool is only a stub: running it prints "not built yet" and exits with status 2. We need a real read-only command line for the program's archives. Someone should be able to print every record of an archive as JSON, one object per line, and check a file for damage: the record count, an incomplete last record, and length bytes beyond their field's capacity. The tool must choose the archive kind from the file name or take it as an option, and must never create or change an archive. It also needs help text and clear exit statuses so scripts and tests can rely on it.

Today the entry point does one thing. It writes "velmora-cli: not built yet" to stderr and returns 2. There is no argument handling and no Qt application object, so nothing in the archive code can be reached from a shell. The integration tests planned for the tool start it as a separate process on copies of the sample archives. They check stdout, stderr, the exit code, and that the folder snapshot stays unchanged, so the front end has to exist and behave predictably.

I want main to stay a thin dispatcher. The commands get declared in a shared header and each one lives in its own file. main holds one table of Command entries, each with a name, an argument synopsis, a summary, the allowed argument counts, whether the command takes options of its own, and a run function pointer. The help text is built from that table. Adding the printed sheets later then means one table entry and one CMake line, and the usage cannot fall out of step with the real commands. A chain of if/else on the name would also work, but the usage and the argument checks would then live apart from the commands they describe.

One wrinkle is the application object. A future command that lays out text will need a GUI application, while dump and verify only need a QCoreApplication. So I parse the command line before any application exists, turning argv into QStrings myself. Each entry carries an optional factory, and a null factory means QCoreApplication. The application is built after validation, which is why applicationDirPath is read only after that point, as the default for --folder.

For parsing I use QCommandLineParser with ParseAsPositionalArguments. Global --folder, --kind and -h/--help must come before the command, and everything after the command belongs to it. For a command that takes no options of its own, an argument that starts with '-' and is longer than one character is almost certainly a misplaced global option. I reject it with "options go before the command" plus that command's usage line. A bare "-" is let through. Argument counts are checked against minArgs and maxArgs. An empty command, an unknown name, or a parse error all become usage errors with a hint to run --help.

The exit codes are 0 for done, 1 for damage found by verify, and 2 for failure or bad usage, which keeps the old stub's 2. Failure and bad usage share the status, so tests can only tell them apart by the stderr text. The exit codes and the shared output helpers probably come from CliSupport, which I still need to check. The run call is wrapped so that a cli::CliError or an ArchiveError turns into one "velmora-cli: ..." line on stderr instead of an uncaught exception. I also flush stdout explicitly and treat a failed flush as a failure, because otherwise a full disk or a closed pipe would end quietly with status 0.

Besides this file, CMakeLists needs the dump and verify sources and the link to the archive library. The test target needs VELMORA_BIN_DIR so it can find the binary. The tests should pin down several things. Dump output should have one JSON line per record, with "n" counting from 1 and every field of the layout present. Verify's status should be 1 only on damage. Usage errors should go to stderr with status 2, including options placed after the command. --help should exit 0. Above all, the sample folder's files, sizes and modification times should be identical after every run.